When the print command gets a bad mix of arguments, such as a logger file together with ROW arguments or neither a file nor rows, it should report the usage error before doing any work. It should not start the GUI or probably touch the --pdf output first. The same messages should stay.

Today Print checks only that --pdf is given. It then builds a GuiApplication and a PdfLoggerPrinter on a.pdf before it looks at a.file and a.rows. The "rows go with radio or plc, not with a file" check sits inside the file branch, and the "ROW... expected" check sits inside the else branch. So a plain usage mistake is caught only after the GUI object exists and the printer has been set up for the output path. That printer probably opens or creates the PDF, which could leave an empty file behind. I want every argument check done up front, next to the --pdf check.

The two branch checks reduce to one rule: exactly one of a.file and a.rows must be non-empty. I test a.file.empty() == a.rows.empty(). If both are empty, the error is "ROW... expected". If both are set, it is the rows-with-file message. Moving each check to the top of its own branch would not help, because the branches run after the objects are built. Once the new check passes, the branches need no inner checks, so I drop them and the rest of each branch stays the same.

A test should run print with --pdf and both a file and rows, and again with neither. Each run should return the matching usage message, and the PDF path should probably not be created.